Several source files in the module player each define their own copies of the same basic limits: the maximum volume (64), the centre panning (128), full-right panning (255), the default speed of 6 ticks per row, the vibrato waveform numbers, and so on. The names differ from file to file (PANNING_RIGHT in one, MAX_PANNING in another), and some files repeat the bare numbers. These copies can drift apart without anyone noticing. Each of these values should be defined once and used everywhere it is needed, so that the loaders, the command converter, the engine and the tests all agree.

In this file, the S3M-style command converter declares its own MAX_VOLUME of 64, PANNING_CENTRE of 128 and PANNING_RIGHT of 255. sub_stereo_control uses PANNING_CENTRE for Y values from 4 up to 7, and PANNING_RIGHT or 0 for Y below 4, depending on the channel side. command_x uses PANNING_RIGHT when the info byte equals X_FULL_RIGHT and 2 × info when it is below X_FULL_RIGHT. The same values also appear under different names in the MOD loader, the XM loader, the engine header and the test fixture. Some of those places have CENTRE_PANNING and MAX_PANNING, one has PANNING_RIGHT, and the tests write the literals. That duplication is the problem I want gone.

I am moving to one shared definition for each value: MAX_VOLUME, CENTRE_PANNING, MAX_PANNING, DEFAULT_SPEED next to DEFAULT_BPM, and the WAVEFORM_* numbers. Here I delete the local constants and use CENTRE_PANNING and MAX_PANNING. I could have kept the local names as aliases of the shared ones, as the MOD loader still does with PANNING_RIGHT. But these names are only used in this file, so renaming the uses is cleaner. MAX_VOLUME is probably not used here beyond its declaration, so dropping it should not break anything. I should still confirm that the file compiles against the shared header.

The values have to stay the same: centre 128, right 255, and the hard-left 0 literal unchanged. That way the output of X80 and S8x/S9x-style stereo control is identical. The other files change at the same time: the engine header drops its duplicates, the XM loader stops using xm::MAX_VOLUME, and the tests use the shared names. A test should check that X80 gives 255, that X40 gives 128, that Y values 4 to 7 give 128 on either side, and that the left/right choice for Y values 0 to 3 is unchanged for channels below and above FIRST_RIGHT_SETTING.